The mail tests carry their own copy of a captured log: a real log installed for the test's lifetime, with a settings store of its own, that keeps every written line and can pick out the debug, warning and error texts. The project now has a shared captured log for tests, and keeping a second copy here means two versions to maintain that can drift apart. The mail tests should use the shared one. They should keep only the lookups peculiar to mail tests, and every existing mail test should behave exactly as before.

Today the mail tests' CapturedLog builds everything itself. It owns a RegistrySandbox, a TempFolder and a TLog rooted at the LocalMachine log key. It points the log path at the folder, enables logging, starts a memo viewer that appends each line to fLines, and installs the log as the app log, undoing that in the destructor. On top of this it offers Texts(tag), Debugs, Warnings and Errors, which find the " [tag] " header and return what follows it. It also offers All, Clear, and a Mentions that scans every line for a substring. The shared test-support captured log now in the project does this same job, so this class is a duplicate.

My plan is to make the mail-test CapturedLog derive publicly from test_support::CapturedLog. I include support/captured_log.h in place of the logging and sandbox headers, and drop the constructor, destructor, copy deletions, members and generic accessors. I still need to check that the shared class really provides Texts, Debugs, Warnings, Errors, All and Clear under those names. Its level tags must match ("Debug", ">>>WARN", "*****Error"). It must use the same log key and its own settings store, because tests set "Timeout" and "TLSCAFile" through it. It should also stay non-copyable. Keeping a thin subclass, rather than replacing every use in the mail tests, lets existing call sites such as log.HasDebug keep compiling untouched.

What stays here is what is specific to the mail tests: HasDebug and HasWarning, which want an exact text match through the private Contains helper, and the error check on a prefix plus a contained part. Mentions becomes Count(text) > 0. That relies on the base's Count probably counting the lines that hold the text as a substring. If it counts something else, such as whole-line matches or only texts after the header, Mentions would quietly narrow, so I need to confirm this. The <algorithm> include stays, because Contains and the error check still use std::find and std::any_of.

Alongside this, the outgoing-mail tests share a mail store with tests running at the same time. They need their own unique sender addresses, and StoredCount should count only mails from those senders. Their From checks should allow a folded header with a tab. For tests, it is enough that the whole mail suite builds and passes unchanged. Each of HasDebug, HasWarning, the error check and Mentions should still find a line the production code logs, and Clear should still empty the captured lines between steps.